The -L option is accepted by the option parser, but it does nothing: any run that gives it is refused as a bad command line. Users want -L to set the exit status the program uses when it fails, limited to 1 through 255. When the command line is rejected, the user should also be told why. That includes a bad -L value and running out of memory while copying an option.

Today readoptions lets getopt accept "L:" in the option string, but there is no case for it. It falls to the default branch, which also handles '?', and returns false. The caller can only report a generic refusal. The same is true when copyoption fails: readoptions returns false with no hint that memory ran out rather than the user typing something wrong. I want to give L a real meaning: store a failure exit status in ctx->failstatus, parsed by readexitstatus. I treat a result of 0 as invalid, because a zero failure status makes no sense and is probably also what the parser returns for garbage. I'm not sure yet whether readexitstatus exists or how it handles out-of-range or non-numeric input. I'll check that it maps everything outside 1 to 255 to 0.

To report the cause, I add a const char **why out-parameter rather than printing from inside readoptions. It defaults to "command line not accepted" and gets overwritten for the -L error and the copy failure. Every caller of readoptions has to pass the extra argument and print the message, and probably use failstatus on later failures. Tests should cover -L 0, -L 256, a non-number, -L 1, -L 255, and the unchanged generic message for an unknown option.